The mouse entry points for the drawing canvas and the main window still carry names and parameter lists from old event-handler signatures, such as CAD8pic_mousedown, CAD8pic_mouseup and Form_MouseMove. Each takes an unnamed second Integer that is never used, and the mouse-up handler also takes a button argument it ignores. Callers, including the benchmark, must pass placeholder zeros and read cryptic names like MouseX8isng. The wanted outcome is clearly named canvas and window mouse handlers that take only the values they actually use, with behaviour unchanged, so that callers and tests are easier to write and read.

Right now there are four public handlers. CAD8pic_mousedown stores the position, records the button and, if the state is PressState::MOVE, sets it to DOWN and reports status. CAD8pic_mousemove sets the state to MOVE, records position and button, marks MouseWhere::PIC and redraws with throttling. CAD8pic_mouseup records the position, sets the state back to MOVE and reports "   UP ". Form_MouseMove records position and buttons, then only acts when both rounded coordinates differ from FormMouseLast8psng. Every one of them has an unnamed Integer second parameter that is dropped. The mouse-up handler also drops its first Integer, so the button and shift-style arguments are just noise at the call sites.

I plan to rename them to CanvasPressed, CanvasMoved, CanvasReleased and MovedOverWindow. I will remove the unused parameters and give the kept ones plain names: button or buttons, x and y. Where the old Botton8iint was a single pressed button I call it button, and where it was a move-time mask I call it buttons. The bodies stay as they are apart from the parameter names. I am keeping the MouseState field names such as MouseButton8pint as they are. Renaming those would touch far more code, and this change is about the entry points only. I could keep the old names as thin wrappers, but that would leave two spellings alive. Updating the callers is cleaner.

Every caller has to change. The benchmark PressToRepaint now calls CanvasPressed(p, 1, 300, 230) and CanvasReleased(p, 300, 230). The header declarations and whatever wires real input events to these handlers probably need the same update, and that still needs a look. A test should pin down that a press after a move moves the state to DOWN, and that a release returns it to MOVE. It should also check that the window move is ignored when either rounded coordinate matches the last one.